The function objects that back the Atom class's methods hold a pointer to their method-table entry in a field called `spec`. Every helper that reads it uses the `spec` name too: binding, error messages, type checks and signature building. The method table itself speaks of methods, and its loop variables and comments say "spec", so the same thing goes by two names. Please rename it consistently so the field and the parameters describe the table entry as the method it is. Reading the binding and call code should not require translating between vocabularies. Behaviour must not change at all.

Today `FunctionObject` carries `const MethodSpec* spec`, set in `fill_function` and read throughout the argument-binding file. `count_error` reads `f->spec->count` and `f->spec->name` to build its "takes %s %d positional argument%s" message. `find_param` walks `f->spec->count` names. `check_keywords` puts `f->spec->name` into its three TypeError messages. `check_types` dereferences `*f->spec`, `bind` compares `nargs` against `f->spec->count`, and `check_result` passes `f->spec->result` to `check_result_type`. The pointed-to type is `MethodSpec`, but the entries come from `method_table()`. The class initialiser iterates that table with a variable named `spec`, so the word "spec" is a second name for something the rest of the code calls a method.

The need is purely about naming. I rename the member to `method` and update every reader. I also rename the `spec` parameters of `make_function` and `make_class_member` and the loop variable in `init_atom_class`, and reword the header comments so they talk about table entries instead of specs. I keep the type name `MethodSpec`. Renaming the type would touch every subsystem that defines table entries and their `Param` and `Result` fields, for no clarity gain. The type name already says what the struct is; only the variable and field names were off. A local alias like `const MethodSpec& s` stays as it is in `check_types` and `build_signature`, because a one-letter local is fine inside a short loop.

Nothing about layout or semantics changes. The field keeps its position after `vectorcall` in the struct, so the object size and the offsets of `dict`, `names` and `defaults` are the same. The vectorcall path still calls `impl(bound)` through the same pointer. The error messages keep their exact text and just take the name from the renamed field. The comment about lifetime is kept in substance: the table entry must outlive the function object because tables are static.

What else has to move: every translation unit that touches the member must be updated together, or the build breaks. That includes the vectorcall file, the signature builder and the binder. Probably a grep for `->spec` and `.spec` across the project is worth doing to catch any other reader, such as a getter or a repr, before building.

Tests don't need new cases, since the behaviour is identical. The existing suite should still pin it down: wrong positional counts, unexpected, duplicate or non-string keyword arguments, argument and result type checks, and `inspect.signature` on an Atom method. Those must all produce the same messages and results as before. A clean compile is the main check that no stale `spec` reference remains.